The scores leaderboard has no overall view. When getScores is asked with an empty level, it looks only for rows whose level is empty, so the board comes back empty. The app's main leaderboard, opened from the sidebar, needs that overall ranking. For today and this week it should rank each user's points from all of the period's games, summed across every level. For all time it should rank users' total points, including points held from before the service recorded any game. Users with no points should not appear. Boards for a single quiz level must keep working exactly as they do now.

Today getScores runs one query for every request. It joins each user's MAX(score) within the app, level and period back to the scores table. It keeps MIN(time) as the moment the user reached that best, and orders by score descending, then that time, then user_id. An empty level is bound literally and matches only empty-level rows. So the overall board is empty, or it shows a best single game rather than total points. The fix is to choose the query from the level and the interval. A named level keeps the existing query and its bindings unchanged.

An empty level with intervalType 3 (all time) cannot be built from scores alone. The users table keeps a total that every game adds to, and that total can predate anything recorded in scores; seeded players probably have points this way. So I read score from users for the app, keep only score > 0, and order by score descending, then user_id. An empty level with a shorter period has no such precomputed total. There I SUM(score) per user over the period, across all levels, and drop totals that are not above zero with HAVING. Ties break on MAX(time), the last game that added to the total, and then on user_id. The placeholders differ from query to query, so I build the SQL and a vector of SqlValue together and bind once. The row handling that follows, with user id, score and position, should not need to change, because each query returns user_id and a score column first.

Tests should check several things. Per-period sums across levels must be correct (40 plus 30 ranks above 50). The all-time board must be ordered by user totals, with a seeded player at the top, and a user without points must not be ranked. That user's userArea should be empty. A single quiz level must still return only its own best score.